Two end-to-end tests, the main window download test and the keyboard export test, each carry their own copy of a long check. It reads the 60-minute CSV from the 2010R test data and confirms that the PDF's "60 min" row shows the tile's depths in order. The copies have already drifted apart: one asserts that the row was found and the other does not. I want one shared check that both tests use, so that the rule is written once and both tests fail the same way.

Right now each test opens StatRR_KOSTRA-DWD-2010R_D0060.csv through TZipArchive, finds the line starting "49011;", and drops the leading tile field. It then pulls the PDF layout text through PdfLayoutText and finds the line whose trimmed text starts with "60 min". For each depth it formats the value with FormatFixed to one decimal and walks forward through the row with find, so the cells must appear in order. The keyboard copy never asserts that the row is non-empty, and it adds an fs::exists check on the PDF. The window copy asserts that both the line and the row are non-empty. That difference is exactly the kind of drift that duplication invites.

I'll move the logic into one helper, SixtyMinuteRowMismatch(pdf, tileText), declared in a new PdfDepthCheck.h. It returns an empty string on success and otherwise a description of the failure. That way each test collapses to a single EXPECT_EQ against "". The helper can't use ASSERT inside a function that returns a value, so every failure case has to become text: missing PDF, missing tile line, missing row, and a cell not found after the previous one. I'll keep the in-order search and the one-decimal formatting unchanged. Both tests then drop their PdfReadBack, NumberText and ZipArchive includes. The keyboard test keeps its later checks on opened.txt and the XML. The helper's implementation file probably also needs adding to the test build, which I still need to check.